Receiving files has two problems today. First, an incoming transfer waits forever. If a peer connects and never sends its offer, stops before a file header, or lets the data stream go silent, the transfer hangs indefinitely. Second, a folder is created in the receiving directory as soon as an offer arrives, so every refused or cancelled offer leaves an empty dated folder behind. Waits for the peer should be bounded so dead or stalled peers end the transfer. The folder should appear only once a file is actually accepted, so that refusing an offer leaves the downloads directory untouched.

Right now `receiveOffer` calls `readLine(-1, kOfferTag)`, and `fileReceived` asks for the next header with `readLine(-1, kFileHeaderTag)`. `readChunks` queues each chunk read with a timeout of -1 as well. Nothing on the receiving side ever gives up on a peer, so one that opens the port and goes quiet keeps a transfer and its socket alive for good. The folder is handled in `updateFolderPath`, which runs while the offer is being read. It creates the base directory and then calls `mkdir` on "NAME", "NAME (2)", and so on up to `kMaximumFolderNumber` until one succeeds. That folder exists before the user has decided anything, so a refusal leaves it behind, empty.

For the waits I'll give the transfer a set of durations that it keeps in `waits_`. Header lines, meaning the offer and every later file header, get `waits_.line`, because a peer writes a header in one go. Chunk reads get `waits_.stall`. The idea is that the stall limit is a no-progress limit: a slow link that still moves bytes should keep going, so the chunk time-out is extended while data moves and not extended once it stops. A fixed total deadline would instead kill large transfers on slow links. The wait for a person's decision stays unbounded on purpose. To still notice a peer whose machine has gone during that wait, I'll turn on keepalive in `receiveOffer` before the first read. The sender's chunk writes should use the same stall value. The server can then push shortened waits into each transfer so tests don't take thirty seconds.

For the folder, the obvious alternative is to keep creating it at offer time and remove it on refusal. But that means tracking every path to refusal or cancel, and an empty folder is left if the process dies in between. I'd rather split the work. At offer time, `updateFolderPath` only records the base and the name in members, creates the base directories, and checks that the base is writable and searchable with `access`. It also checks that a free name can be found, so a refusal with 4 ("no folder") can still be decided up front. The numbered search moves into `placeFolder(bool make)`. With `make` it uses `mkdir`. Without it, it uses an lstat-based check that reports EEXIST when something is at the path and otherwise returns true only on ENOENT. That way the existing `errno != EEXIST` early stop keeps working for both modes.

The folder is made in `fileHeaderRead`, guarded by a `folderMade_` flag so it is placed once, before `prepareFolderAndStream`. One edge case: the name picked at offer time may have been taken by the time the first file arrives. Because `placeFolder(true)` searches again from the stored base and name, it simply picks the next free number and updates `folderPath`. The user sees the real folder from that point, not the tentative one. Another edge case: if the mkdir fails outright, `ready` is false and the file header is answered with 4, just like a stream that can't be opened.

The header needs `placeFolder`, the stored base and name, `folderMade_`, the waits struct with `setWaits`, the keepalive and extension helpers, and the connect and time-out delegate callbacks. The constructor's callback list must include those callbacks too. `unistd.h` is needed for `access`.

A test should send an offer, refuse it, and check that the downloads directory is still empty. It should then accept a second offer and, between reading the acceptance and writing the first file header, check again that nothing exists yet. After sending a one-byte file, it checks that the transfer is complete, with the folder made only then. Separate tests with short waits should pin down that a silent peer is dropped after the line wait and that a stalled data stream fails after the stall wait.